The 200,000-row survey export can only be written by the CSV lookup benchmarks, and only they know its rows. A new service benchmark needs the same file and has to check rows against their expected values. The file and its contents should come from one shared place, so both benchmark groups read identical data.

Right now the lookup benchmarks' source keeps surveyRows and writeSurvey in an anonymous namespace. The writer formats each line inline from a loop index i, with the id written as 1000000 + i. No other source can write the file. None can compute what a given row holds either, and a benchmark that looks rows up by id needs that to check what comes back. Copying the writer into the service benchmarks would let the two copies drift apart.

So I am moving this into the shared bulk CSV header and source, next to the million-row file. surveyRows and surveyFirstId become constants there. surveyRow(id) returns the name, v and note for an id. writeSurvey loops over ids and formats each line from surveyRow, so the file and the expected values come from one function. The arithmetic has to stay the same: i = id - surveyFirstId + 1 gives the old i, so the file's bytes do not change. The lookup file then drops its local copy and the cstdio include. registerServiceBenchmarks gets declared and called from main.